The test authority helper's certificate-digest function lives out of line in its source file, so that file also pulls in the hashing and certificate headers. It should sit next to the accessor that uses it, in the header, leaving the source file with only the openssl-driving code.

Today TestAuthority declares a private static sha256Of in its header. authoritySha256() calls it inline there, but the body sits in the .cpp. That body reads the PEM file with QSslCertificate::fromPath and returns the first certificate's SHA-256 digest, or an empty QByteArray when the file has no certificates. Because of it the source file includes QCryptographicHash and QSslCertificate, which nothing else there needs. The function is a few lines and has one caller, so I'm defining it inline in the class. The header then gains those two includes and the .cpp sheds them and keeps only QProcess for the openssl run.

The behaviour must stay identical, including the empty result for an unreadable or empty PEM. Existing tests that compare authoritySha256() against a peer's certificate should pin that down. Any other source files that include TestAuthority.h now get the Qt SSL headers as well. That is probably harmless, but the build still needs a look.